Two camera tests each carry their own copy of the same helper. The helper looks up a test camera's zero-based index from its device name by enumerating video devices. The copies differ only in the name type they take (std::string versus QByteArray). Keeping them in step is error-prone. Both tests should share one lookup and behave as before.

Right now each test file has its own cameraIndexOf in an anonymous namespace. It builds a CEnumerator and calls EnumerateVideoDevice, returning -1 if that call is nonzero. It then walks devices 1 through GetMaxVideoDevice, reads each name into a zero-filled buffer of CEnumerator::kNameSize, and returns i - 1 on an exact name match, or -1 if nothing matches. The two bodies are the same; one takes std::string and the other QByteArray. I'll move one std::string version into a shared test header and drop the mediapump/CEnumerator.h include from both tests.

Picking std::string keeps the shared helper free of Qt. So the box-site test has to convert its tag with toStdString() when it builds the "BoxSite Main" and "BoxSite Second" names. The shared version must keep the 1-based to 0-based mapping, the -1 result on enumeration failure and on no match, and the zeroed buffer, so the name reads as terminated. Existing QVERIFY(first_ >= 0) checks still cover the lookup. A small test could pin down that an unknown name gives -1.